Two things in the project tests need to follow changes in the main window. First, whether the open project has unsaved edits is now tracked separately for the section page and the general page. Second, an invalid number typed on the general page should be reported with the name of its field, not just the bad text, so the user can tell which entry is wrong.

The Project tests check two things against old behaviour. OpenedProjectShowsItsLastSection expects state().InputChangedFlag to be false after opening a project. The main window no longer has that single flag. closeProject now clears GeneralInputChanged and PrintSettingsChanged, and a new emptySectionPage clears SectionInputChanged. An opened project showing its last section should therefore have no section input change pending, so the assertion moves to SectionInputChanged.

CreationThatFailsLeavesNoFilesBehind types "15OO" into Grundstryp before a project is open. It expects exactly one message, "'15OO' är inget giltigt tal". The validation message now names the field first, so the expected text becomes "Grundstrypn. ventil: '15OO' är inget giltigt tal". Everything else in that test stays as it is: still one message, a "..." label after the failure, and no files left in the projects folder. The test should pin down the full text exactly, because it is the only sign of which field the value came from.